On very narrow screens the demonstration can hang inside an instance. A terminal can sit, in double precision, straight below another, and then the hull's lines enclose no point at all. Candidate placement then keeps drawing for ever. The search should give up after a bounded number of draws. The instance should still finish its rounds with a sound tree, and stopping the program during the search should still work.

Today placeCandidates runs each successful trial as a do-while rejection loop: a checkpoint, two random draws scaled into the screen margins, repeated until insideHull accepts. When the hull is degenerate, for example an upper chain turned the wrong way on a 29×400 or 16×16384 screen, nothing is ever accepted and the loop never ends. Only the checkpoint lets a stop get through. I'll cap the draws per candidate at a named constant of a million, since ordinary hulls need a few hundred at most. I'll keep the checkpoint before the bound check, so a stop during the hopeless search still lands at the next draw. placeCandidates then returns false when it gives up, keeping the candidates already placed. I'd rather not skip just that candidate and go on, because the hull is the same for every later trial and every round. So runRounds remembers the failure and places no more candidates for the rest of that instance. Otherwise every round would pay another million draws.

Because the return type changes from void to bool, the existing placement tests should assert true in the ordinary cases. That includes the one where no trial succeeds, which must also report true. New soak tests should replay the two known empty-hull seeds to the offending instance. They should check that its checkpoints fall between one and two times the bound, that all rounds complete, and that the trees are valid and no longer than the terminal spanning tree. One more test should check that a stop in mid-search throws with round 0 and no Steiner points.